The test that files beyond 4 GiB keep correct positions and lengths only checks a single open object. It should also confirm that such a file, closed and reopened by its name for reading, still reports the full length and reads back the last byte correctly.

The test PositionsAndLengthsGoBeyondFourGiB writes a file larger than four GiB through one CFile and checks seeks, the length and a one-byte read on that same object. That covers an object that already holds its handle. It says nothing about the path where CFile opens a file by its name and has to learn the size from the file system. A truncated 32-bit length, or a seek from the end computed in 32 bits, would probably show up only there, so that path needs its own check.

Rather than build a second huge file, I close the existing one and open a new CFile on temporary.Name() with modeRead. I expect GetLength to return fourGiB + 2. Seek(-1, CFile::end) should land at fourGiB + 1. Reading one byte there should give the byte written earlier. I reset read to zero before that read, so a stale value cannot pass the check.